When a save or similar action begins and its button is turned off while it holds the keyboard focus, the focus jumps to the next field and selects that field's text. The member's next keystroke then overwrites it, for example the e-mail. The focus should wait on nothing during the action and come back to the button afterwards.

Today `Busy::_set` just calls `setEnabled(!busy)` on every control it tracks. Qt moves the focus off a widget that is disabled while focused and hands it down the tab chain. That lands in the next line edit with its text selected. The payment settings screen works around this in `_renderSaving` by moving the focus to `_view` first, but that is per screen, and every other `Busy` user has the same bug. I'll fix it once, in `Busy`. Before disabling, I check whether the application focus widget is one of the controls or sits inside one. If so, I remember it in a `QPointer` member and clear its focus so nothing inherits it.

When the hold ends, I give the focus back only if nothing has the focus now. That way a member who clicked somewhere meanwhile keeps their choice. I also check that the widget still exists and is enabled, visible and in the active window. The `QPointer` covers a widget destroyed mid-action.

The `_view` workaround in the screen then goes. A test should press each save button with Space for a successful save, and the methods one once more for a refused one. While saving, the e-mail box must not have the focus. After the answer, the button must have it back, and a typed key must leave the e-mail unchanged.